The loyalty redeem dialog, along with profile and other screens, reaches into the services screen's form helpers (and, in the profile position block, the availability screen's card painter) just to get a themed label, a variant button, a note label or a card background. That couples unrelated screens to the internals of services and availability, so any reshuffle there breaks loyalty and profile. These small widget helpers should be usable as shared, screen-neutral building blocks, and the redeem dialog and its siblings should stop depending on another screen's private parts. Visible behaviour must not change.

Right now the redeem dialog includes the services screen's FormParts header and calls services::variantButton for the "Utiliser/Usar" and "Annuler/Cancelar" buttons and services::themedLabel for the title and the client lead line. The same pattern repeats in TierEditor, PasswordPromptDialog and PositionBlock. PositionBlock also pulls in availability's SheetParts only to call availability::paintCard. None of these screens has any real relationship with services or availability. They borrow the helpers because that is where the helpers live.

The cause is simply where the helpers live. They are generic widget factories: a label that follows a font and a theme colour accessor, a button with a ButtonVariant, a muted note label, and a rounded card fill. Putting them under screens/services ties every consumer to that screen's header and namespace. I want them under widgets/common, next to AppLoader, each in its own small header: ThemedLabel, VariantButton and CardFrame. Then a caller includes exactly what it uses and calls the functions without a screen namespace qualifier.

I could have left FormParts in place and only re-exported the helpers from a common header. That keeps the wrong dependency direction alive, though, and lets new code keep reaching into services. Splitting per helper instead of making one grab-bag "CommonParts" header keeps the includes honest. The dialog only needs ThemedLabel and VariantButton, and only PositionBlock needs CardFrame. The call sites change mechanically: drop the services:: or availability:: qualifier, keep the arguments identical, and let the formatter rewrap the lines. The signatures must stay the same, with text, font style, a pointer to an AppThemeColors member and a parent for labels, and text, variant and parent for buttons. Then no call site needs anything beyond the rename.

The edge cases are mostly about lookup. The unqualified calls in the redeem dialog have to resolve to the relocated functions, so the namespace they land in has to be visible from the loyalty, profile and availability code. I still need to check what namespace the new headers declare and whether any file-local function named themedLabel or paintCard would now shadow or collide. Object names such as loyaltyRedeemUse, loyaltyRedeemCancel and profileCoordinatesConfirm must stay as they are, because tests and styles probably find widgets by them. Every other file that includes FormParts or SheetParts only for these helpers needs the same treatment, and I still need to grep the tree for them. The services and availability screens themselves also have to switch to the common headers, or keep thin forwarding declarations until they do.

Because this is a pure move, the tests should pin down that behaviour is unchanged. Constructing a RedeemDialog should still produce the loyaltyRedeemUse button as the filled variant and the cancel button as the text variant. The title and lead labels should still carry the theme's primary text colour. PositionBlock should still paint the surface-coloured card. A build check that the loyalty and profile targets no longer include anything under screens/services would also guard the new boundary.